Drawing dense line-and-marker series is slower than it should be. When many marks land in the same pixel column, every point is held back as a full step record, and each flush re-examines every mark one by one with coverage checks whose outcome changes at random on dense data. Memory use and time per column grow with the point count, not with what actually appears on screen. I want these column runs to hold and flush much more cheaply. The drawn output must not change: the same segments, the same marks, and the same drawn and skipped counts.

Today `AddColumnMarks` writes a whole `Step` into `m_steps` for every row it receives: x0 and x1 both set to `x`, y0 taken from the previous row, y1 the new row, and kind `kSegment | kMark`. It records the range as `m_pureFrom`..`m_pureEnd`. In `FindKeptMarks` that range is walked from the end back through `take(--i, true, true, true)`. Every tracked mark runs `MarkShows`, which branches on the middle bit of its row and then ORs the mark's rows into `covered`. `DrawKept` and `FlushLoneMark` read `m_steps` directly. On dense data this means five fields stored for each point when only the row carries information. It also means a data-dependent branch on every mark and a chain and span update on every step, even though most marks share a pixel with a later mark and add nothing.

I plan to store steps given by column only as rows in a new `m_rows` array. The first entry is the `from` row and each later entry is where a step ends. Only the last step is written in full into `m_steps`, because `AddMark` and the continuation test in the next call read `m_steps[m_count - 1]`. `StepAt(i)` rebuilds any step on demand, so `DrawKept`, `Flush` and `FlushLoneMark` all switch to it. When a call does not continue the current run, `WriteColumnSteps` first writes the old run out as ordinary steps. Then it restarts `m_rows` with `from`. `m_count` then advances by the rows added, which is `m_rowCount - 1` minus the steps already counted in the run. `Flush` must also reset `m_rowCount`.

For the tracked case I want two branch-free passes in place of the per-mark branch. `SiftColumnMarks` walks the run backwards, sets each row's middle bit, and records in a bitmask (`m_sifted`) whether that bit was clear beforehand. A set bit means no later mark shares the pixel, so only those marks need `MarkAdds`, which is the rest of `MarkShows` with the middle check split off. The steps between two sifted marks only widen `lo`/`hi` and the span. `BatchColumn` therefore collects, into `m_batches`, each sifted step together with the least and greatest starting rows of the steps after it, using masks instead of branches. Those mins and maxes are valid only once the chain holds and `from` lies within `lo..hi`. Until then I take the steps one at a time, starting with the last one because the chain may stand elsewhere. The marks total is added in one go, and sifted calls to `take` skip the increment.

I keep both passes out of line on purpose. Inside `FindKeptMarks`, stores through `covered` might alias the locals the lambdas capture, which would force a reload at every mark. The untracked path keeps the plain per-step loop, now built through `columnStep`.

Several edge cases need care. `FlushLoneMark` used to read `m_steps[1]` even when `m_count` was 1, and that must not go through `StepAt` out of range. The sifted bitmask must handle runs longer than 64 and partial words; the backward loop stores a word whenever `r & 63` reaches 0. The last batch uses `step` -1 and can be empty (low > high), in which case `from` must stay unchanged. `m_rows` and `m_batches` must grow geometrically, and `PutRow` needs a minimum size.

A test should compare results against the current behaviour on random dense columns that include repeated rows. It should check the sequence of `AddSegment`/`AddColumnSpan`/`MarkEllipse` calls and `m_marksDrawn`/`m_marksSkipped`. It should cover runs split across several calls, both continuing and broken. It should also cover a run followed by `AddMark`, runs longer than 64 and not a multiple of 64, a single-point flush, and the untracked path.